The fault-sweep test for the element panels runs every panel in one loop, and its check passes if the caller's model is simply left untouched. A panel whose accepted run never reaches the expected model still passes, so the expected models are never actually checked. A failure in one panel also shows up only as a trace line inside a single test. I want each panel swept as its own named test case, with proof that an untroubled run accepts and leaves exactly the expected model. The mode‑1 case should exercise editing an element placed by coordinates.

Today the sweep is one TEST_F that walks a local array of rows: mode, whether the caller edits an existing element, the user script, and the model expected after acceptance. For each row it calls Restart and AddRimsAndThreads, sets a SCOPED_TRACE, and hands SweepPanelFailures a setup lambda that builds an NMElemPos, records the given model, the live count and the panel log position, and queues the script. Its check lambda then asserts that no more previews are alive than before (one extra if "asm5.43" failed) and that the held model is either the given one or, if "end: accepted" appears in the log, the row's held string.

That last assertion is the weak point. "held == given" is always an accepted outcome, so if some panel never accepts under its script, every run still passes. The held column is only ever compared when the log says the user accepted, and nothing forces that to happen at all. I want a plain run with no injected failure, right after the sweep, that asserts Run() returns true and Held(*caller) equals row.held. That run needs a fresh Velmar. A sink kept after a failed leave can answer a later panel's OK first, so I call Restart and AddRimsAndThreads again before it. I reset caller before Restart, because the old model was built against the previous App5/App7 and probably should not outlive them.

Rather than adding that clean run inside the loop, I turn the test into a value-parameterised suite. SweptPanel carries the row fields, ElementPanelSweep derives from the ElementPanel fixture and WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists the five panels, named "Mode" plus the mode number. Each panel then gets its own fixture, so the loop's Restart disappears, and a failure names the panel directly instead of depending on SCOPED_TRACE. The struct and fixture go in an anonymous namespace, so they stay local to this file.

The edit setup is needed twice, once per sweep attempt and once for the clean run, so I move it into a newCaller lambda. While doing so I also set CurrentItem().SubMode to kSubModeNames[SubModeByCoordinates] on edited models, and update the comment on the edit field to say "by coordinates". The mode‑1 row changes from a fresh placement ("pick plateTop; pick plateBottom; button 9020; ok", expecting "plateTop plateBottom: -") to an edit with "value 9110 4; ok", expecting "plateTop plateBottom: plateBore1". That covers editing a coordinate-placed element, which the sweep did not reach before. I still need to check that setting SubMode on the mode‑4 edit row leaves its "pick plateBore2; ok" run ending in "plateTop plateBottom: plateBore2". The new clean-run assertion will show this at once if it does not.

Some edge cases remain. The sweep is still called with its final argument true, and the teardown count is still taken from journal().Calls() after Run, as before. The refused-deletion allowance and the accepted-or-given check stay unchanged. Only the guarantee that acceptance is reachable is new. If a script's control id, for example 9110, is wrong for a panel, the clean run will now fail where the sweep alone passed silently.

So the test pins down two things per panel. Under any single failing host call, the part holds no leftover previews beyond one Velmar refused to delete, and the caller's model is either untouched or exactly the accepted one. Without failures, the scripted user does accept, and the model equals the expected string.